The main window's effect panel is missing several settings that the picture-options dialog and the processing code are getting. Users want three things. They want tall detail-page images cut into numbered JPEG pieces of a chosen maximum height, with watermarks placed either once on the whole image or on each piece. They want a frame to show the whole picture on white instead of cropping it. They want corner radii measured on the finished image, so large and small photos get the same rounding. These choices must be saved and restored. Separately, the resize-width drop-down currently truncates its long texts and should show them in full.

The effect panel in TQivMainForm::BuildControls covers several settings. Under resizing it has a width combo, cbReduceSize, on the same row as its "调整图片为：" label, plus the smooth and square-canvas boxes. Under framing, a stacked widget holds two pages: pageFrame, with a single horizontal row for the frame list, and pnlFrame0, with a single horizontal row for the corner type and width combos. Each control is wired to a key through writeBool or writeIndex in ConnectHandlers and loaded back in LoadSettingsToControls. The settings table now knows keys::SliceHeight, SliceWatermarkEach, FrameFit and CornerRadiusOnResult. The processing side passes edge.frameFit into ApplyFrame. None of this is reachable from the main window yet.

For slicing I add a QSpinBox, seSliceHeight, ranging from 0 to 99999. Zero is the natural "off" value, and the settings default is "0", so the special-value text "不切" shows instead of a bare 0, and the suffix makes the unit clear. Next to it goes ckbSliceWatermarkEach. The tooltips state the limits honestly: only JPEG output is sliced, animated images are left whole, and the pieces are named 名字-01.jpg onward. The spin box is an integer, so I reuse writeIndex for it. I connect QSpinBox::valueChanged, and the value is read back with readInt. I put slicing on its own row directly under the resize block, since it concerns output size.

The frame-fit and corner-radius checkboxes belong on the two stacked pages, so they appear only for the mode they affect. To fit them, each page's top-level layout becomes a QVBoxLayout. The existing row becomes a nested QHBoxLayout added first, and the new checkbox sits below it. I keep the zero margins and 4-pixel spacing so the pages look as before. The corner row keeps its trailing stretch. The dialog gets the same two checkboxes with identical texts and tooltips, and the main window should match them word for word.

For the truncation problem, the simplest fix is to give cbReduceSize a row of its own under its label. I also drop it from the loop that sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. That loop is exactly what lets its text collapse to an ellipsis. The other three combos stay in the loop, so the panel still cannot be widened by the frame list. The cost is one extra line of height in a panel that already scrolls in scrEffects, which is acceptable.

Every new widget also gets an object name matching its variable, like the neighbouring ckbSquareCanvas. Anything that finds widgets by name then sees them too.

A test should check several things. The four named widgets should exist on the right pages. Toggling each one should write its key, and reloading should restore it. The spin box should show "不切" at 0 and accept values up to 99999. The whole text of the selected cbReduceSize entry should be visible. Switching cbCorner pages should show the checkbox belonging to that page. Whether readInt tolerates a missing SliceHeight key in older files probably rests on the "0" default, and is worth one case.